The game decides which letter buttons a language uses from a single global "last letter" index. That assumes every language's letters form one contiguous run in the button row, in button order. It cannot express a language whose alphabet differs in membership or order.

The word pool is a bare list that anyone can overwrite or append to. The letter set and the pool should each have one owner. A lost word that returns to the pool should keep its context, so that a stale guess cannot corrupt the pool after a new word has begun.

Today `Form_KeyPress` accepts a key only if its index is at most `g().LetzterBuchstabe`. `anzeigen` walks buttons 0 up to that same bound, stopping at `rules::LetterCount`. `Sprache` and the constructor refresh the bound from `lastLetterIndex()`. Because of that index bound, a language can only use a prefix of the button row. I am replacing it with the language's letter cards from `letters::current()`. Key presses will check membership in that set. `anzeigen` will reveal letters in card order and map each card back to its button with `rules::indexOf`. `Sprache` will call `hangLetterCards()` instead of setting the index, and the field goes from `Allgemein`. I still need to check every other reader of `LetzterBuchstabe`.

For the pool, `showMiss` appends the lost word to `List1`, and the editor assigns `List1` directly. I am moving both behind a pool object. `showMiss` will call `takeBack` with the word and its `generation`, so the pool can probably refuse a word from a superseded round. The editor will connect to `takeEditedList`. Tests should read `pool().words()`. They should pin down that a miss arriving after a new word does not grow the pool, and that an edited list is taken in whole. Keys for letters outside the current cards should be ignored.